The render tool has no way to set the output level. A loud render clips in a 16- or 24-bit WAV file, and the built-in demo phrase peaks above full scale too. Users should be able to pass `--gain` in dB to scale the audio before it is written, and get a warning that suggests a gain that fits. Separately, a damaged MIDI file can claim a length of years. The tool should refuse it up front rather than try to allocate that much audio.

Today `ParseRenderOptions` knows the sample rate, block size, tail and `--bits`, and nothing about level. Whatever the plug-in produces goes straight to the file. The length that comes back from the MIDI file is trusted as is, so a file claiming an enormous duration makes the renderer try to hold that much stereo audio in memory. I'll add `--gain` the same way the other numeric options work. It goes through `ParseNumber`, is bounded to -100 ... 60 dB, and the failure message states the range. The usage text gets a line for it and mentions the clipping warning, because that warning is the reason most people will reach for the option.

I'll put the length check here as `CheckRenderLength` and not in the MIDI reader, because the limit covers events plus the tail, and the tail comes from `RenderSettings`. I use `std::isfinite` on the sum so that NaN or infinity from a broken file is refused and not slipped past a plain comparison. A total equal to `kMaxRenderSeconds` still passes. The error names how long the file lasts and the most events it may span, which is the maximum minus the tail. `<cstdio>` is needed for `snprintf`.

Elsewhere, the header gains the field and the constant, main calls the check before loading the plug-in and applies the gain, and the WAV writer turns on clipping. Tests should pin the gain bounds: -100 and 60 are accepted, values just outside are rejected, and a non-number is rejected. They should also cover the length check: exactly 3600 s in total passes, a little more fails, infinity and NaN fail, and the error text gives the reduced maximum.